The upper bound on stored caption length is defined privately in the property-bag reader. The stream loading path needs the same limit, so the two could drift apart. Make one shared limit govern text read from both bags and streams, so damaged data is rejected consistently either way.

Right now readText converts the bag value to a BSTR and throws ComError with kInvalidPropertyValue when SysStringLen exceeds kMaxCaption, a file-local constant set to 65535. Its comment says longer captions come only from damaged bags. Stream-based persistence has to enforce the same ceiling. Keeping a second copy of the number there invites mismatch, and a caption saved through one path could then fail to load through the other. So I want the limit in the shared stored_properties header as kMaxStoredText, included here, with the local constant gone and the comment widened to mention streams.

The comparison stays strictly greater-than, so a text exactly at the limit is still accepted. The stream reader probably needs to use the same constant, and that still needs checking. A test should show that a bag caption at the limit loads and one a character longer throws the invalid-value error, with the matching case on the stream side.